Reading a large file from start to finish, such as a source being packed or a locker being opened, fills the page cache with pages that are never used again. On virtual machines that return freed memory to their host, every fresh page costs a fault on the host, and cold reads of big files become several times slower. Large files that were not cached when opened should give their pages back shortly after they are read. Files the user already had in the cache must stay cached, and small files and writes should behave as they do now.

Today, when `TFileStream::Adopt` opens a read-only file larger than `SequentialHintSize`, it only advises the kernel that access will be sequential. `Read` loops over chunks, advances `FPosition` and returns. Nothing ever tells the kernel that data already read will not be needed again. So a cold read of a file of any size touches as many fresh pages as the file has, and none of them is reclaimed until memory pressure builds. On a guest that balloons freed memory back to its host, each of those fresh pages is a host-side fault, and that is where the slowdown comes from.

There are other ways to fix this. O_DIRECT would skip the cache, but it imposes alignment rules on every buffer and read. A single `POSIX_FADV_DONTNEED` on the whole file, or dropping the cache on every large read, would also evict files the user had deliberately warmed, and that is not ours to do. So I decide once, at open time. The file must be read-only and at least `DropBehindSize` (32 MiB) in size. I map it and ask `mincore` about 16 windows of 64 pages each, spread evenly across the file. If fewer than half of those sampled pages are resident, the stream starts dropping behind itself by setting `FDropFrom` to 0. Sampling keeps the check cheap compared with building a residency vector for the whole file. Any failure to map or query counts as "cached", so the file is left alone. The same happens on tmpfs, where everything is resident anyway.

For the dropping itself, after each `Read` I call `DropBehind`. It advises DONTNEED from `FDropFrom` up to a point `DropBehindLag` (8 MiB) behind `FPosition`, rounded down to `DropBehindStep` (2 MiB). The lag leaves recently read data and any re-reads alone, and the step keeps the syscall rate low. If the reader seeks backwards, the target falls at or below `FDropFrom` and nothing happens. DONTNEED only discards clean pages, and the call is just a hint, so I ignore its result.

Some edge cases need checking. The 32 MiB floor guarantees that a 64-page window fits inside the file, so the sample offsets, which are rounded down to a page, never pass `Size - Window`. Writable streams never take this path. In the header, `Read`'s comment has to describe the new behaviour, `DropBehind` needs a declaration, and `FDropFrom` needs a default of -1 meaning "leave the cache alone". The stream source also needs `<sys/mman.h>`.

The test writes a 48 MiB file, flushes it, and evicts it with DONTNEED. It skips if the cache cannot be observed or the eviction did not work. It then reads the file through `TFileStream` in 4 MiB chunks and checks that the data matches and that the next read returns 0 at end of file. An uncached file must end under half cached. A file read beforehand, so that it is cached, must stay above 90%. The helper that measures the cached share currently sits in the locker fixtures, so it has to become reachable from the stream tests.